The chart painter has accumulated small duplications and dead weight. Side-by-side bars are collected by a hand-written loop that copies the layered-bar helper. Bar depth and pen colour are recomputed for every point. placeLegend takes a painter it never uses. The legend's row-height formula is written twice. Tidy this up without changing what gets drawn.

Today layeredBars walks the active series and keeps the bars whose multiBar() is MultiBar::None. paintSeries repeats that same loop inline with MultiBar::Side to build sideBars. I'll generalise the helper into barsSharing(MultiBar) and use it for both lists, plus the layered list in paintBarMarks. The header then needs a forward declaration of enum class MultiBar. Inside the per-point loops, barDepth and the pen colour depend only on the series, so I'll hoist them above the loop. In paintBarMarks I'll also move barDepth out of the loop and name the stack base. placeLegend ignores its QPainter argument, so I'll drop that parameter and fix the declaration and the call in paint().

On the legend side, the row height metrics.height() + 2 appears in both placeLegend and paintLegend. I'll give it one small helper so the layout and the painting can't drift apart. The swatch size is loop-invariant too, so it moves out of the loop. None of this should change output. Side and layered bars must keep the order they were added in, and the pen must still fall back to black when barPenColour is invalid. Image-comparison tests of charts with side, layered and stacked bars, with marks and a legend, should show identical pixels before and after.